Several test files each carry their own private copies of the same mouse-input helpers. These are a click, and in one case press, move and release, all sent through the native window. Each file also flushes deferred deletes with a raw sendPostedEvents call. The copies can drift apart, and the Form1 test has to spell out the press/move/release sequence by hand with explicit coordinate mapping. The test files should share one set of input and cleanup helpers so that they all behave the same way and read clearly.

In the Form1 test, a local Click maps the control's point into its top-level window and calls QTest::mouseClick on that window's handle. The labelsWithoutHandlersDoNothing case then does a drag by hand. It calls QTest::mousePress, mouseMove and mouseRelease on surface->windowHandle(), with points mapped through label->mapTo(surface, ...). cleanup() calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly. The frame test already has the full set of Press, Release, MoveTo, Click and DestroyUnloadedWidgets in its anonymous namespace, and the registry test repeats the same raw flush. I'll lift those frame-test helpers into a shared WindowInput header and namespace, include it in all three tests, and delete the local copies.

One thing to check is that the drag keeps the same meaning. The old code maps relative to surface and sends to the surface's handle. The shared helpers map relative to control->window() and send to that window's handle. That is only the same if surface is the top-level window, which the use of surface->windowHandle() suggests but I should still confirm. The shared Click takes a default button, so the Form1 call with two arguments keeps working. The point of the drag test stays the same: after press, move and release on a label with no handlers, there are no switches and no unloads, and the surface has not moved. In the registry test, the flush must still run before the firstSurface.isNull() check.